The download engine reports speed, byte totals and pause state to the launcher as raw numbered window messages posted to the main window. Front ends now take typed launcher events, so download progress should arrive as typed, meaningful callbacks instead of opaque message numbers and packed integers.

Right now ModelDownloadHost::PostToMainWindow forwards whatever message id and two int64 parameters the engine hands it to model_.PostToMainWindow. The DownloadHost interface documents this as posting 2128, 2129 or 2130. Every consumer then has to decode wparam and lparam. For example, the console front end treats lparam == 1 as "paused". With main_form and the console front end moving to OnEvent taking a LauncherEvent, this numeric path no longer fits.

I'll replace the single generic method with three named ones: OnSpeed(seconds_left, bytes_per_second), OnBytes(total, done) and OnPaused(bool). The host turns each into a typed event and posts it through model_.PostEvent. I won't keep a generic method that maps message ids to events, because that would keep the numbering alive in the engine. The engine's call sites need updating to the new methods, and any test double of DownloadHost needs the same update. I should check the argument order carefully, because the old packed form made it easy to swap total and done, or seconds and speed. A test should confirm that each callback produces the matching event with its fields in the right slots.